The test for how an image names its Windows version covers XP, the 9x family reported as 4.90.3000, Vista-era 6.0 and malformed strings. It does not cover the earliest versions: Windows 95 build 4.00.950 and NT 4.0. Those codes should be pinned too, so a regression in the old-version branches gets caught.

The table in SystemFolders.AnImageNamesItsWindowsVersion maps registry entries to the expected version code. Today it checks "5.1" under kNt giving 5, "4.90.3000" under kCv VersionNumber giving 6, "6.0" giving 7, and that "six" and "6." give -1. The two oldest paths are untested: a 9x VersionNumber of 4.00.950 and an NT CurrentVersion of 4.0. Going by how the codes are numbered, I expect 4.00.950 to give 1 and NT "4.0" to give 3. Before I rely on those values I still need to confirm them against the detection code.

I'm adding rows to the existing table rather than writing a new test, because the table already drives each case through the same fixture. One row feeds the kCv path and one feeds the kNt path, so both lookups get exercised at the low end. The malformed-string rows stay as they are. Nothing outside the test should need to change.